This header, like the rest of the simulator and peer sources, is laid out by hand. Trailing comments are padded out to a fixed column, and several declarations run past the line width the project otherwise keeps to, such as `sim_route`, `sim_filter` and `peer_script_text`. The test sources also mix brace styles and put single-statement bodies on the same line. I want the whole tree in one consistent, tool-enforced layout, so that reformatting stops showing up as noise in reviews. Behaviour must not change at all.

Right now the structs in this header (`SimLine`, `SimChannel`, `SimRouter`, `PeerLogLine`) carry trailing comments padded with runs of spaces to line up at a far column, whatever the length of the code in front of them. The free-function declarations other than `sim_filter` are each written on one line. `sim_route`, `sim_filter` and `peer_script_text` are long enough to overrun a 100-column width, and `sim_filter` is already wrapped, but at arbitrary points. The constant `SIM_COUNTERS` has its whole list of counter names as a trailing comment, which makes that line long too.

The cause is that these files were laid out by hand, with things aligned by eye. The other files moving in step show the same drift. The wire-side header pads its constants and `PeerLine` fields to a column. The test files put function braces on the same line and fold one-statement `for`, `while` and `if` bodies onto the controlling line. Fixing one file by hand would only move the inconsistency around. So I am running the formatter over all of them in one pass. Its settings are a column limit around 100, function braces on their own line, and trailing comments two spaces after the code, aligned only within a run of consecutive lines.

I considered tuning the formatter to keep the existing hand alignment, with a wider column limit or comment alignment turned off. I decided against it. The hand-picked column is the same far column in every struct, whatever the length of the code in front of it. Keeping it would mean fighting the tool on every future edit. It is better to accept the tool's output once and let it own the layout.

One result looks a little odd. `SIM_COUNTERS` no longer fits with its comment, so the formatter breaks after the `=` and puts `7;` and the comment on the next line. I could move the comment above the declaration to avoid that. But this pass should change whitespace only, so that reviewers can confirm nothing semantic moved, and I will leave wording changes for a separate edit. For the same reason the wrapped parameter lists keep their parameter order and the `= {}` default on `global` exactly as it is. The continuation lines are aligned under the opening parenthesis. Comment text is untouched everywhere, including "the 40 wire bytes, trailing NULs dropped" and the channel-state notes.

Since only whitespace and line breaks change, the declarations, default member initialisers and array sizes stay identical. Nothing that includes this header should need to change. In the test files, splitting one-line `if`/`for` bodies onto their own lines keeps them as single statements without added braces. I do not need to check each one: a body that was followed by another statement on the same line would keep its meaning once split, since only line breaks change.

For verification, the project should build without new warnings, and the existing simulator and router-config tests should pass without being edited. The property worth holding to is idempotence: running the formatter again over these files should produce no changes. A format check that fails on any difference would keep hand alignment from creeping back in.